When a plugin package or folder is damaged, for example with entries whose paths leave the package or with links that lead nowhere, opening it in full correctly lists what the reader left out. If the user cancels that open partway, though, no window opens, yet a notice about left-out items can still appear. That notice describes a result that never happened and comes right after the user chose to stop. A cancelled open of a damaged plugin, whether from a package or from a folder, should leave no window and show no messages at all.

As I understand the open path, the reader gathers the entries it skips while it goes. For a package these are rows such as "../evil" or "/abs". For a folder they are dangling symlinks. The gathered list is then shown to the user as part of the open. The cancel case probably skips the window but not the report, because the skips are collected before the cancellation is noticed and are then flushed on the way out anyway. So the collected skips have to belong to the open. They should reach the user only if the open completes, and be dropped when it is cancelled. I prefer that to reporting each skip as soon as it is found: reporting straight away would leak notices even with cancellation handled, and it would break up the single summary that a full open gives.

The test has to be set up so that the skips really happen before the cancel point. Otherwise an empty message list proves nothing. For the package, I copy the sqlar table aside, empty it, insert the two bad rows, and append the original rows after them, so the bad entries are read first. For the folder, I make ten dangling links in each of four lib folders under "Build Resources/Windows", so skips turn up all through the scan. The plugin has 160 items and the cancel comes at the 120th "Opening" step, which should be well past several skips.

For each source, "Sample.kvx" through FileOpen and "Sample" through FileOpenFolder, the test first opens in full. It asserts exactly one window and a non-empty list of shown messages, which proves the damage is noticed. Then it closes the windows, clears the UI, and repeats the open with the cancel armed. The cancelled pass must use up the pending cancel, leave no PluginViewerWindow, and show nothing. On failure it prints the collected messages. The symlinks need the unistd.h include.

Separately, the console's progress line in yieldPoint now passes its text through encodeName instead of plain toUtf8. Progress labels can carry item names, and this probably makes the spinner print them the same way other console output does. I should check that encodeName returns a QByteArray that is valid to pass to fprintf there.